The platform directory mixes storage code, the window catalog and demo data, and creating a database means passing a bare boolean that says whether demo rows go in. Split these concerns so callers can see what they get. Creating a plain database should no longer be tied to demo content.

Today this GUI test fixture, scratch_office, builds its office.db with create_database(path, true, host). The true is an unnamed flag that asks for demo rows. The fixture also includes database.h, demo_data.h and window_catalog.h from the platform directory. Those headers are moving into storage, demo and catalog. The creation entry point is splitting in two: create_database(path, clock) for an empty database, and create_demo_database(path, clock) for a seeded one that lives beside the demo data. I could keep the boolean and only move the headers, but that leaves the storage layer knowing about demo content. So this fixture calls create_demo_database(path, host) and includes the three headers from their new homes.

The qFatal text still says "create_database". It is only a diagnostic, so I leave it. Every other caller of the old three-argument form has to change too. That covers the CLI init, the screenshot tool, the earlier-database GUI test, the benches and the test support, with callers that branch on demo choosing between the two functions. A test should confirm that the demo database still opens and carries the demo communities.